When qtgraph cannot parse a movie, the one-line message names a parser routine, for example "Unspecified error in CRZQTFileParser::ParseStreamDetails, which recorded no reason", and then dumps every journal record. The message should say in plain words what is wrong with the file, such as a missing 'moov' atom or mismatched time scales. The records should print only with --verbose. Files that play despite structural errors should produce warnings.

Today WriteFailure prints "qtgraph: <what>: HRESULT <root> (journal chain <hr>): " followed by FailureWords(root, records), then every journal record indented. For a parse failure that wording comes from the filter, and the filter often knows only the routine that failed. qtgraph has its own structural checks, which produce Finding values with severity and text. So I am adding a list of errors and a verbose flag to WriteFailure. When the list is not empty, FindingText of the first error goes on the headline and the remaining errors follow, indented. When it is empty, FailureWords is still used. Journal records print only with verbose. I keep the chain part as it is, because the person can search the journal for that id.

I am also adding WriteStructuralWarnings, which writes each error as "qtgraph: warning: …", for a run that succeeds anyway. The callers have to change with it. RunOnMovie gains a verbose argument and drops its local Fail helper. The open failure passes an empty error list, because a file that cannot be opened has nothing to check. The parse failure and the run failures pass StructuralErrors(file). On success, RunOnMovie writes the warnings. If the check itself fails, StructuralErrors returns an empty list, so the message falls back to FailureWords. Tests should pin the exact one-line garbage-file message without --verbose, and the record lines with --verbose.